Card queries and counts are slow on large stores in two common cases. A due-date query ("due at or before X") with a limit sorts every matching row just to return the first few. A plain text search over the whole store, with no plan or bucket chosen, is also much slower than it should be. Both should return the same rows in the same order, only faster, so that due lists and search stay responsive as the store grows.

Today queryCards always orders by (Card.dueDate IS NULL), Card.dueDate, Card.sortOrder, Card.rowid. The null test is an expression, so no index on due date and sort order can supply that order, and SQLite sorts the whole filtered range before applying LIMIT. When query.dueAtOrBefore is set, though, every matching row has a date. That makes the "undated last" key constant, and I can drop it for that case. The ordering I get is the same, and the order index can probably stream rows in order and stop at the limit. I still need to check that such an index on dueDate, sortOrder exists and that the planner picks it. Without a due filter I keep the original ORDER BY, because undated rows must still come last.

The second cost is the text predicate. With no planID and no bucketIDs, the planner may still walk an index, for example the order index, and then look up every row in the table only to run the text match on it. One pass over the table is cheaper, so I add NOT INDEXED in that whole-store text case. countCards has no ordering to keep, so it gets NOT INDEXED for whole-store queries that have either a text match or a due filter. I leave plan- and bucket-scoped queries alone, since their indexes narrow the rows a lot. Tests should check that due-limited queries return the same order as before, ties included, and that counts and results do not change under NOT INDEXED.